The float and integer line edits each keep their own copy of the error-look logic: the error background colour and font, the remembered normal colour and font, the validity flag, and the code that repaints the widget. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation. Both edits must keep the same public behaviour, including ErrorBkgColor, ErrorFont and IsValid, and the same timing of when a recolour happens.

Right now TFloatEdit and TIntegerEdit both derive directly from QLineEdit. Each stores FErrorBkgColor, FErrorFont, FNormalColor, FNormalFont and FValid. Each constructor seeds both colours from palette().color(QPalette::Base) and the normal font from font(). Each has a Recolour that swaps the Base palette entry and the font according to FValid and then calls update(). Revalidate calls Validate, stores FValid, keeps FValue when valid, and recolours. TextChanged checks FValid before firing OnNumericChange. The only differences between the two classes are the value type and the parsing.

I will move the shared state and the recolouring into a base class, TNumericEdit, declared in NumericEdit.h, which both edits now derive from. The accessors SetErrorBkgColor, SetErrorFont and IsValid move into that class. I am not using a template over the value type, because the value parts really do differ (decimal separator, long double versus int32_t, different error messages), and only the look is common. Each subclass keeps a local valid flag in Revalidate and hands it to ShowValidity, so the base class owns the only copy of the validity state. TextChanged reads IsValid() instead of a field. The base constructor has to capture the normal colour and font before any recolour runs, because both subclass constructors call Revalidate right away.

The comment "takes effect at the next change" must stay true: setting the error colour must not repaint anything. A test should confirm that after SetErrorBkgColor the Base colour is still the normal one, that a bound change with empty text turns the background yellow and the font italic, that typing "10" within 2..65 restores the normal look, and that lowering the max to 5 brings the error look back.